The AI item editor window, which opens a single AI item from the database, cannot compile today. The Compile command (menu id 27209) does nothing there, so the text has to be exported and compiled elsewhere before the item's events change. Compile should work inside the window. Valid event text should become the item's events at once and be kept in the database. A script error in the text should be reported, with the cursor placed on the failing line. A script of another kind, such as a strategy, should be refused with a message and leave the events untouched.

The item window is a CScriptView over a CAiItemDocument. The document can load the item's text and write it back through saveObject, but nothing turns that text into EventData. The compiler entry point, CAiManager::CompileChecked, reads from a file path, not from a string. So I write the current view text, or the model's text if there is no view, to a temporary file made with mkstemp in the system temp folder. I compile it with a scratch CAiManager, asking for AI_RESULT_EVENTS, then delete the file. If the temp file cannot be made, I report that with ReportError.

If the compile yields events, I hold them in a pending_ member and call saveObject. saveObject frees the item's old events and moves the pending ones in only when the save returns 0, so a failed save leaves the item unchanged. On failure I select a line only when the rejection is AI_REJECT_NONE and the error's file is the temp path or the display title. A kind mismatch, such as a strategy script, then produces only the manager's message, with no bogus selection. The line number from the compiler starts at 1 and SelectLine starts at 0, hence the minus one.

A compiling_ flag, reset by a scope guard, blocks re-entry. It also drives the update-UI handler, so the command is disabled while a compile runs, because the modal error dialogs pump events. The view binds the command in OnCreate. Ids 27211 and 27212 get empty handlers so they stay enabled and do nothing.

The test drives three cases through the menu event. Valid events must replace the events pointer and show no dialog. An unknown action on line 2 must keep the events, show a dialog and select line 1. A strategy script must keep the events, show a dialog and leave the selection at 0. Afterwards the events must differ from the original and Compiling() must be false.